The acquisition loop tests keep a separate test just to check that any barometric altitude fits the five-column field of a B record. It repeats the sensor setup that the main accepted-fix test already does, and it checks the output of a logging path that the main test already covers. Fold the check into the main test so the suite stays lean and each behaviour of a logged fix is pinned in one place.

Today `TheRecordHoldsAnyBarometricAltitudeWithinItsFiveColumns` builds its own `ScriptedSensors`, calls `SetSensorBackend` and `OpenSensors`, and then flies `Rmc("123519")` four times with altitudes 1234567, 99999, -9999 and -20000. It expects the columns "99999", "99999", "-9999" and "-9999", so values above the field are clamped to 99999 and values below to -9999. `EachAcceptedFixIsShownThenLoggedWithBarometerAndGSensor` already has a scripted sensor backend wired in and flies accepted fixes through to B records, so the separate test mostly repeats that setup.

I am appending the same four cases to the end of the main test and iterating over the pairs inline. The fixes there already used 123519 and 123520, so I am flying `Rmc("123521")` and expecting "B1235214807038N01131000EA" followed by the altitude column and "00000". The old test accepted the same time four times in a row, so repeating 123521 should be fine. The loop goes after the accelerometer file assertion. That way the extra fixes cannot change what that assertion reads, even though they will probably add more G-sensor lines and more shown fixes afterwards. I still need to check that nothing later in that test counts records or shown fixes.

The pinned behaviour stays the same: an oversized altitude clamps to 99999, a large negative one to -9999, and the boundary values 99999 and -9999 pass through unchanged. The trailing "00000" also has to stay intact, so the clamping never bleeds into the next column.